When the till is closed, the close waits on a global MariaDB session for as long as that session's first statement has not been sent. A server that accepts the TCP connection but stalls during the greeting, the login or the database choice inside open() can hold the exit until a long bound runs out. The whole of open(), from the first byte on, should end promptly when the close cuts. Bounds taken from ZUV_GLOBAL_TIMEOUTS should also stay within sane limits instead of accepting any positive number.

At present open() takes a `cuttable` flag, and its comment says the session becomes cuttable only from its first statement on. The login before that relies on the connect time-out alone. makeCuttable() exists so callers can mark a session after it is open. So a freeze in the handshake or in the database choice the driver sends inside open() sits outside the cut, and with large statement and copy bounds the close can hang. I want the cut wait installed before the socket opens. A client connection handler reached by a special host prefix gets the MYSQL handle first, sets MARIADB_OPT_IO_WAIT and then calls the library's normal db_connect. This is better than keeping the flag and making the session cuttable afterwards, because nothing can mark a session before the driver's own open() runs. With that, the `cuttable` parameter and makeCuttable() go away, and open() refuses to open any session once the cut has started. Callers that passed the flag or called makeCuttable() need a look.

The bounds also need ceilings. A value of 0 would mean no time-out to the client library. The library probably counts a wait's milliseconds in an int, so the time-outs get a ceiling of 86400 s. The grace is capped at 10000 ms so the close stays within its own bound. options(int) clamps its seconds to 1..86400 and keeps connect no longer than the connect bound.

Tests should check the parsing of the environment at zero, at negative values, at 1 and at the ceilings. They should check that a write-off with long probes gets its connect capped. They should also check that the close ends when a server freezes after the login: at start-up, in the copy and in the upload.